The session fuzz target never reaches two things the lobby stream can drive. Without a pending picture request, picture answers are dropped before they reach the surface loader, so image decoding goes unexercised. Accepted theme packs are written to disk relative to the current folder, so running the target would scatter files wherever libFuzzer was started, or land them among libFuzzer's own corpus and artifact paths. The target should cover pictures and theme-pack writes on every input. It should keep its file output in a private scratch folder that is cleaned up afterwards.

Today the target builds a session, sets both engines' resolvers to NoHost, and connects with a quiet login observer so that login answers get through. It then feeds the input whole and split. Only the login observer is pending. Any message carrying a picture finds no request waiting, so it is probably discarded before the surface loader sees the bytes. Theme packs go through the session's write folder, and WritePack replaces the file of that name, so every accepted pack becomes a real file relative to the working directory.

For pictures, I issue SendGetPlayerImage right after Connect with a callback that behaves as the lobby would. If it is handed a surface, it shuts it down and deletes it, which keeps the fuzzer from leaking on every input. It must also tolerate a null surface, since a failed decode can come back that way.

For files, I create a private folder once with mkdtemp and register an atexit hook that removes it recursively. Then I chdir into it for the duration of each input. I could instead point the write folder at an absolute path, but that would need knowledge of how the session derives its data folder, which I'd still have to check. Changing directory catches whatever relative paths it uses. The catch is that libFuzzer resolves its own paths relative to the starting folder. So a scoped guard opens "." with O_DIRECTORY and O_CLOEXEC before the chdir and fchdirs back in its destructor. I declare the guard first so it outlives the session and login objects, and the session's teardown still runs inside the scratch folder. Failures in mkdtemp, open, chdir or fchdir abort, because continuing from the wrong directory would silently corrupt the run. The header comment should say the target works in a folder of its own.

The folder persists across inputs. Packs written by one input may therefore be seen by the next, which is acceptable for coverage but worth knowing when a crash reproduces only in sequence. A test run should confirm three things: the working directory is unchanged after each input, the scratch folder is gone at exit, and picture payloads now reach the loader with the callback freeing what it receives.